Several Linux end-to-end test files each carry their own copy of the same helpers. One is a reader that turns the tool's JSON output ("processes" or "samples" rows) into per-row outcomes. Others fork a waiting child, end it, and find a PID nobody holds. The copies have drifted apart: one takes the array key as a parameter and another guesses it. The motion tests should use one shared definition of "a row's outcome" and one shared way of handling children, like the other suites. A fix to parsing or child cleanup should then apply everywhere at once.

This file defines its own Row struct, with a pid and an outcome, and a rows_of(run, array_key) function. It checks that the run exited with status 0 and reads the first JSON line. It finds the named array and, for each row, takes "code" when present and "status" otherwise. The callers pass "processes" for inspect, and in the killed-process test they pick "samples" or "processes" depending on whether the word is "sample". Child handling goes through e2e::fork_waiting_child and e2e::end_child, and ExecutingLoop's destructor uses e2e::end_child too.

The problem is duplication, not a wrong answer. The proc-views test has its own outcomes() that takes whichever of "samples" or "processes" is present. The awkward-arguments test re-parses the document and keeps private copies of WaitingProgram and pid_max. Another suite has a Child class. Shared pieces are now being collected: a document-rows header in the e2e directory, and child and task helpers under test_support in support/linux_tasks.hpp. This file should depend on those and not on strict_json directly.

For the outcomes, I'll call e2e::outcomes_of(run), which returns a vector of strings. It decides the array key itself, so callers stop choosing "samples" or "processes". That removes the ternary on word in the killed-process test, which was easy to get wrong if another command were added. No caller here reads the pid field of a row. Both tests only compare positions against the pids vector, so dropping the pid from the result loses nothing. A vector of strings also fits the other call sites. I'm not keeping a per-file key parameter: the shared helper deciding the key is the point. Whether outcomes_of checks the exit status the same way is worth a look. rows_of here reported "signal N" along with stderr, and I'd like the shared helper to keep enough detail to diagnose a crash. The same goes for a missing or malformed document, which should still count as a failure and not quietly return an empty list.

The child helpers switch to test_support::fork_waiting_child and test_support::end_child. This covers ExecutingLoop's destructor, the stable child in both tests, and the victim cleanup after the timing pass. I'm assuming the shared versions behave the same: fork a child that waits, then kill and reap it. In the killed-process test the victims are reaped with waitpid after the killer joins, and that cleanup stays as it is. <optional> is no longer needed here, and the JsonNode and Kind aliases go away with the parsing code.

The edge cases are the same as before. If a document has fewer rows than pids, ASSERT_EQ on the size stops the iteration before any index goes out of range. An empty result from a failed parse fails the same way, because pids is never empty. The accepted outcomes don't change. In the exec test, the stable child must always be "found", and the looping ones may be "found" or "PROCESS_CHANGED". In the kill test, the stable child must be "found", and victims may be "found" or "not_found".

For verification, the motion tests should pass unchanged over their timed loops, and both the sample and inspect branches should still be parsed correctly now that the key isn't passed in. The other suites that move onto the same helpers should still agree on outcome strings. That is a decent check that one reader serves documents of both "samples" and "processes" rows.